The tools window tests still build their puzzle out of the generic keyed document tree: a named root node whose text attributes hold the puzzle's name, author, background colour and texture. The tools window and the backgrounds dialog now read and write a typed puzzle game model, with real fields in place of string attributes. So these tests no longer match the code they exercise. They should drive both windows through that game model and check plain field values, such as an integer texture index and a numeric colour. They must keep covering the About texts, the empty website and the desktop background choices.

The fixture currently owns a TKeyedNode, names it PuzzleSchema::RootNode in the constructor, and hands it to both the tools window and the backgrounds dialog as the running document. The About test fills the KeyName and KeyAuthor attributes and expects those strings to appear, with an empty website. The desktop test expects the KeyTexture attribute to read back as the text "3" after the dialog is accepted. Before the colour round it seeds KeyColor with the text "#204060".

The windows under test have moved on. TToolsWindow::TGame exposes a `game` accessor in place of `document`, and AboutClicked pulls name, author and website through a small GameText helper that reads TPuzzleGame fields. TBackgroundsDialog is built from a game source. Its LoadData reads `backgroundColour` and `backgroundTexture` as optionals, and its StoreData writes them back, setting the texture to nullopt when colour is chosen. The fixture has to follow: it should hold a TPuzzleGame, return its address from both callbacks, and drop the KeyedNode and PuzzleSchema includes in favour of PuzzleGame.h.

I could keep a keyed document in the test and convert it into a game for each callback. That would only keep the schema alive in a place the production code no longer uses. Owning a TPuzzleGame member directly is simpler. It also means the root-name setup in the constructor is no longer needed, because a typed game has no node name.

The fields need some care. `name` and `author` are QByteArray members, so assigning the UTF-8 literals works as before. `backgroundTexture` is an optional int, so the assertion becomes an optional compared with 3 instead of a byte string. For the colour, the old text "#204060" becomes the integer 0x604020. TColor probably stores the channels in the reverse order of the hex notation, so I'll keep a comment with the original notation next to the number. That way the intent stays readable, and a wrong byte order would show up as a failing plain-colour check rather than go unnoticed. The website is never set, so GameText returns an empty string for it. That is the case the About test is named for, and I'll rename the test to speak of the game's texts rather than document values.

The tests should keep pinning the same behaviour through the new model. About shows the game's name and author, shows an empty website when none is stored, and the tools window is restored afterwards. Choosing a texture stores index 3 in the game and shows the background picture. The colour branch starts from a stored plain colour. Cancelling the dialog must leave the game untouched, since StoreData is the only place that writes to it.